Every call to LgeTxt repeats an English fallback string next to its text id, for example "Open lesson..." or "Check all ports". That English is already in the language table, so the two copies can drift apart: the "allready" typo is one sign of this. The UI texts should come only from the language table, looked up by id and language, so each English string lives in a single place.

Right now TVslLsn::Opn and RfsTxt pass a default string as the third argument of LgeTxt for SUM_LSN_PNL, SUM_LSN_OPN and SUM_LSN_CLS. The other dialogs do the same thing through their own small wrappers: the Txt helper in TfrmRolCal, the txt lambdas in TfrmOptions and TVslDoc, VioUsrMsg, and the per-case default in ShwSte. These defaults copy text the table presumably holds already, and that duplication is the problem. The plan is to make LgeTxt take only the id and the language and to drop the third argument at every call site. In this file that means the lesson filter, the two menu actions and the dock title. Keeping the parameter optional would leave the stray copies in place, so removing it means the compiler flags any call I miss.

The risk is an id with no entry in the table. That text would then come back empty or as a placeholder instead of English. I still need to check that every id used here is in the table for each language, and a test should pin down that each SUM_LSN_* id resolves to non-empty text in every language. ShwSte keeps its id switch so that unknown ids still clear the label.